The viewer's file name "cert<n>.crt" takes its number from the C runtime's first rand() draw after seeding with the current second. That number should come from one plain helper that gives the same value on every platform and can be unit-tested without touching global random state.

The wanted value is the first draw of the classic linear congruential generator: the state is the seed, it is multiplied by 214013 and 2531011 is added, and bits 16 to 30 are kept, giving 0 to 32767. The viewer probably calls srand and rand directly today, though that still needs a look. If so, the result depends on whichever C library is linked, and glibc's rand does not follow this formula. It also cannot be checked in a test without disturbing the shared generator. So I am writing viewerFileNumber as a pure function in cert_rules next to buildCertificateTemplate, declaring it in the header, and adding stdint.h for uint32_t.

The seed arrives as an unsigned long, which may be 64 bits wide. I cast it to uint32_t so the arithmetic wraps the way the 32-bit runtime does. The test should pin the first draws for seed 0 (38), seed 1 (41), seed 1700000000 (28462) and the largest 32-bit seed 0xFFFFFFFF (35). For each seed it should also assert that the result stays between 0 and 32767.